The bank directory and the German check methods are fixed when the library is built, from the publishers' files run through the generator. When the Bundesbank or another source issues a new edition, every user has to wait for a rebuild to see it. I want a program to be able to point the library at a bank data file built separately and have every lookup answer from it. That covers lookup by country and bank code, the German method, and BIC lookup. The compiled-in data should stay the default. Loading should be possible while other threads are looking up.

Today the lookups in this file read the generated tables directly. `hash` sums the three tables `T0`, `T1` and `T2` over the key's characters, and `record_index` then reduces through `g` and `hash_vertices` to a record index modulo `db_records`. `lookup` compares the key against `DB[index]` and uses `db_at_first` and `db_de_first` to tell the record ranges apart. It reads the second version only when the clock has passed `directory_switch_instant`. `method_in_force` uses the parallel arrays `german_code`, `german_method_older` and `german_method_newer`. All of these are globals from the generated data, so there is no second source the same code could be asked about.

The cause is simply that the algorithm and the data are bound together by name. I don't want to copy the hash and the record reading for a file-backed variant. Two copies of a perfect-hash walk would drift apart, and a mismatch between them would quietly give wrong banks. So I make each routine a template over a `Tables` parameter. A table source offers accessors such as `t0`/`t1`/`t2`, `g_of`, `index_of`, `record`, `code`, `method_older`/`method_newer`, plus the fields `at_first`, `de_first` and `switch_instant`. A compiled variant wraps the current arrays, and a file variant reads from the loaded image. A runtime interface with virtual calls would also work. But the hash loop is hot and runs once per character, and templates let the compiled path inline to what it is now.

`hash` becomes `hash_in(tables, key)` and is explicitly instantiated for `compiled_tables` and `file_tables`, because the BIC lookup in another file calls it too. The plain `hash(key)` stays as a thin wrapper over `compiled_tables{}`, so callers that expect the built-in index still get it. The public entry points (`lookup_bank`, `lookup_bank_at`, `german_method`, `german_method_at`) go through `with_tables`, which hands a generic lambda whichever tables are in use. That is where consistency under concurrent loading has to live. Each call takes one snapshot of the tables and answers wholly from it, so a lookup never mixes old records with new hash tables. I also add `lookup_bank_in` and `german_method_in`, which take a `file_tables` and an explicit time, so a file can be checked or tested before it becomes the active one.

There are some edge cases. `record_index` must keep treating a negative sum as "no index", whatever the source, and `index_of` takes over the modulo by the record count. A file with fewer records must not index past its end. That depends on the loader's bounds checks, which I still need to look at in the header that defines `file_tables`. The `index < tables.at_first` and `index < tables.de_first` guards now depend on per-source values, so a file with different range boundaries works unchanged. The `memcmp` against the key still decides whether a hash hit is real.

Beyond this file, the include moves from `directory_data.h` to `ident/data_tables.h`. The BIC lookup gets the same template treatment with its own `with_tables` dispatch. The public header gains the load, unload and info calls. The header holding the accessors, the checks and the atomic swap still needs writing.

Tests should cover several things. The compiled path has to give the same results as before for a set of known bank codes and BICs, including ones either side of the switch instant. A data file built from the same sources has to answer identically through `lookup_bank_in` and `german_method_in`. After a load, the ordinary entry points should answer from the file, and after unload from the compiled data again. A refused file must leave lookups unchanged. Lookups running in parallel with repeated load and unload should never return a record whose key does not match.